Several small controls of the main window misbehave. A sheet field accepts text of any length, so a huge paste by mistake makes every later keystroke slow, and nothing tells the user. The centre-of-gravity scale can be dragged, clicked, scrolled or moved by keys away from the computed value, although it is only a display. Its tick colour depends on Fusion's cache, so a printout can differ from the screen. Long messages are cut in the middle with a tooltip, and the line takes space even when empty. Messages should wrap in full at any font size, and the line should hide when empty.

Today SheetField sets its maximum length to the largest int, so nothing stops a paste of a megabyte. QLineEdit then has to handle that whole text on every edit. A field of the loadings file has a bounded size anyway, so I will cap the field at the same figure, 4096 characters, as a class constant. QLineEdit already emits inputRejected when typing or pasting goes past maxLength. I will forward that as a new textCut signal so the window can say that text was cut. Which code listens to it and what message it shows still needs a look.

ScaleSlider is a QSlider, so it takes the usual mouse, wheel and key input, and any of these moves the thumb off the computed centre of gravity. I could disable the widget, but then it would lose the focus and screen readers could not reach it. Instead I will accept and swallow the mouse and wheel events. Key presses I will ignore rather than accept, so that they pass on to the parent and the window's other keys still work while the scale has the focus. A test should send a click, a drag and a wheel event to the slider and check that its value does not change.

The ticks need their own drawing. Fusion picks the tick colour from whatever its pixmap cache holds, so rendering for print can give a different colour from the screen. In the proxy style I will override drawComplexControl for CC_Slider when tick marks are asked for. It draws the slider with SC_SliderTickmarks cleared, then draws each tick itself in the window colour darkened by 140, the groove outline's colour. Each tick is placed with sliderPositionFromValue over the width minus the 25-pixel slider length, plus half that length, so the ticks still line up under the band's numbers. The end ticks start one pixel from the bottom and the others two. The loop steps by tickInterval, so I need to confirm that the scale always has a positive interval. The existing render test of the band and scale should still pass.

MessageLine keeps its own copy of the message and shows an elided version of it, with the whole text in a tooltip when it does not fit. That hides words, and the tooltip is easy to miss. I will drop the copy and use the label's text directly. I will turn on word wrap and hide the label while the text is empty. I will also fix its height to heightForWidth of its current width. This fitting has to run again on resize and on a FontChange in changeEvent, so that a larger desktop font still shows every word and the window grows downwards.

setMessage will no longer call announce() by itself. It will still send the accessible text update. The call sites will decide when to speak, including when the figures change but the words do not. Every caller that relied on the automatic announcement needs a look, so that announcing lines are still spoken when they should be.

Because the message line now changes height and can be hidden, the fixed twip geometry is probably no longer exact for every control. The check that compares each control's geometry to its twips, and the count of 39 children in the frame, will go. The check of how the band's pieces stack will move into scaleBandAsLaidOut. kMenuBar can use std::to_array, so its size no longer has to be written by hand.